The scan server and the FTP server report to the program through two separate, largely duplicated sets of callbacks, and the FTP server is started as a free-standing function. Both should report the same events in one way, and the FTP server should belong to the main window. Then the FTP server's life and its messages are kept in one place and do not drift apart.

Today StartFtpIfEnabled checks the port setting, shows a message box if it is not valid, and then calls the free StartFtpServer from program_ftp.h, passing mainWindow.FtpHooks(). MainWindow builds a ScanServerHooks and a FtpServerHooks separately. Most of the callbacks are the same (trayState, notifyConfig, receiveEndSignal, newFileNotice). The FTP versions post to the loop because they run on FTP threads. I'm merging them into one ReceiverEvents that posts wherever a call can come from another thread. MainWindow then owns the FTP server as a unique_ptr, so it lives and ends with the window. The window also does the start-up work, such as clearing leftover temp files.

In this file, the program_ftp.h include goes, and the call becomes mainWindow.StartFtpServer(GetFtpPort(), serviceMode). The port check and its message box stay as they are. StartFtpServer returns true when a server is already running, so a second call does nothing. A test should pin that down, and also check that events from the FTP server still arrive on the loop.